A calibration made by measurement, unlike one made by ear, still shows up in the calibration info window proposed as "Calibration by Ear". That mislabels how it was made. The window should propose a comment that says how the pending calibration was actually made, and keep "Calibration by Ear" for ear calibrations.

Right now FormActivate, for a fresh calibration, always puts "Calibration by Ear" into Comment. With a measured calibration window about to be added beside the ear one, that default is wrong for half the cases. Program already carries the pending calibration's date and time, so I give it a matching string, newCalibrationComment, for the measuring window to fill. The info window uses it when it is non-empty and falls back to the ear text when it is empty. That way the ear path needs no change at all. A separate flag or a per-window enum would be another option, but free text lets the measuring side describe itself.

The string must not outlive its calibration. If it did, a later ear calibration would inherit the measurement comment. So I clear it wherever the pending state ends: in CancelClick and closeEvent next to newCalibrationPending = false, and on the non-fresh branch of FormActivate, since no measurement is pending by then. I still need to check that the save path clears it too. A test should pin three things: the measured comment appears for a measured calibration, the ear text still appears when the field is empty, and after a cancel or close the next ear calibration gets "Calibration by Ear" again.